Hourly values reports over long hour ranges are slow to produce. Every cell is first built as its own padded string and then copied into the row. I want these reports to generate faster while the output stays character-for-character the same: each number right-aligned to eight characters, with whole numbers rounded the way they are today.

Today FormatFixedWidth returns a new string for every value. For zero decimals it uses IntToStr(RoundToInt64(value)), otherwise FormatFixed, and in both cases it left-pads to 8 characters. The hourly section calls it once per cell and hands the result to AppendCell, so a full-year range costs several temporary strings per cell. I'll add a variant that appends straight into the caller's row. For decimals other than zero it still calls FormatFixed, since that depends on the NumberFormat. For whole numbers, std::to_chars writes the rounded value into a 24-char stack buffer, which is enough for any int64 including the sign, and the padding goes directly into the row. I'm keeping FormatFixedWidth as it is because other callers probably want a returned string.

The risk is drift between IntToStr and to_chars. I still need to check that IntToStr never adds grouping or locale-specific characters. Values wider than 8 characters get no padding and are not cut off, the same as now. A test should compare both functions on zero, negative values, values that round at .5, values wider than 8 characters, and a decimals > 0 case.